The texel-coordinate helper is getting a new, shorter name, and the lane path's comments already use it. The scalar textured span still calls it by the old "wrapped" name. It should use the same name so that both paths clearly share one helper and the code still builds.

In the textured branch of span, each pixel turns the perspective-corrected u and v into a texel. It scales by the texture size, adds 0.5f, passes that to wrapped_texel_coordinate, and reduces the result with % tex.width or % tex.height. The lane code says its lanes that convert to INT32_MIN (very large, infinite or NaN coordinates) fall back to the same helper and then reduce by a mask or a remainder. The two paths are meant to agree texel for texel. The helper is taking a new name, probably because the wrapping into range is done by the reduction and not by the helper, so this call site has to follow.

I only swap the name. The argument, the modulo, the casts and the draw_texel call stay as they are, so the sampling should not change. I still need to search the project for any other use of the old name. A test should check that negative, out-of-range and non-finite u and v pick the same texels on the scalar path and on every lane path.